When the phone is locked, the lock screen sits on top of a home screen that is still fully present: the icons, dock and page dots stay visible underneath, and the status bar still shows its clock next to the lock screen's big one. A locked phone should show only the wallpaper behind the lock screen, with a status bar over it that shows carrier and battery but no time. Unlocking, by any route, should restore everything, and icons should take taps again. Tests should also pin down that tapping a Notification Center row opens its app.

The touch-input tests find views in a screen dump with `placed`, which walks the tree, skips hidden views and their subviews, and collects rectangles for one class name. That is enough for bulletin cells and headers. For the lock-screen check I need to find views by content instead. The icons are the views that carry an "app" key, and the clock and carrier are labels identified by their text. So I'll turn the walk into `placed_where`, which takes a predicate as a `std::function`, and keep `placed` as a thin wrapper that tests the class. Existing callers keep working, and `<functional>` has to be included.

The bug comes from how the lock screen host responds to locking. It adds the `SBLockScreenView` to the screen and removes it again on unlock, but it never touches the home screen. The home view with its icons, dock, page dots and status bar therefore stays in the tree. On the lock side I'll call a new home-screen hook for each of the two cases. That hook hides the home view and the clock. It also moves the status bar up to the screen, after the lock screen, so it draws on top, and on unlock it puts the bar back inside the home view. For this, the icon controller needs to keep references to the home view and the status bar. The hook has to return early if the home screen hasn't been built yet.

I considered hiding each icon and the dock one by one, or simply trusting the lock screen to be opaque. Hiding the whole home view is simpler, and because hidden views hide their subviews it covers everything in one step. It does hide the status bar too, which is why the bar has to be reparented rather than left in place. Making the lock screen opaque would not help either, because it would cover the status bar, and the carrier and battery should stay visible.

Locking can happen several ways: the lock and unlock commands, Sleep/Wake followed by Home and a slide, or a lock-screen notification being tapped. All of them go through the same locked/unlocked callback, so I expect one hook to cover them. The test still loops over all three, because that is the guarantee I want.

The new test builds a small summary of what a person could see. It counts icons. It records whether a "9:41" label and a "Carrier" label sit in the status-bar band, which it takes as y below 20 with height at most 20. It also checks whether a carrier-bearing subview of the screen comes after the lock screen in drawing order. Before locking, I expect many icons, a clock and a carrier, and no bar over the lock screen. While locked, the icon count should be zero, the clock gone, the carrier present, and the bar over the lock screen. After unlocking, the icon count should match the starting count, with the clock back and the bar under home again. At the end, tapping an icon should post a banner, which proves that icons take taps again.

In the same area I also want coverage for Notification Center rows. Tapping a row should report "nc-row-open", open that row's app and close Notification Center. Newest app first means the second row is Mail. Headers, the clear glyph and a short drag down a row should behave as before: no gesture, Notification Center still open, both rows still there. A row's top edge should count as part of the row. A row scrolled half under the mode control should take taps only where it still shows. A swipe up that starts on a row should still close Notification Center without opening a new app.